A plain two-product column on two components that form a two-liquid (heterogeneous) azeotrope can be given a distillate or bottoms rate no column can meet. Acetone and water on Peng-Robinson are one such pair. The rate leaves the bottoms inside the liquid split, and the solve fails or ends on liquids that flash into two phases. The case check should warn of such a rate ahead of the solve and name the two components.

This header declares lookups of the highest and lowest pure boiling points at a pressure, but nothing that finds an azeotrope. Without one, the check cannot tell where a binary feed's products must stop. I'll declare a `BinaryAzeotrope` holding the two fed component indices, the azeotrope's fraction `x`, which side the first component rises on, and the span `from`..`to` of liquids that boil to its vapour. `heterogeneous()` holds when that span is wider than 1e-2. `binary_azeotrope(c, p)` finds the crossing by bisection over a grid of bubble points and then bisects outward for the span. It returns nothing unless exactly two components are fed, a crossing shows on the grid, and every bubble point is found. The engine has to be set up first. The split of one liquid into two is what pins the span.

The checker's `products_beside_azeotrope` uses this only for a plain single-section column with condenser and reboiler. It judges at both top and bottom pressure, takes the looser bound, and bails if either shows no heterogeneous minimum-boiling azeotrope. A homogeneous azeotrope bounds no rate. Tests should pin the acetone-water warning for distillate 45 and bottoms 55, no warning at 65, and none for acetone-methanol or methanol-water.